At 80 × 24 the import wizard's screens do not fit. The log, the confirm form and the path inputs are sized from the whole terminal instead of the box the frame draws. A long projects directory path, a long file path or a long error message wraps onto many rows. This pushes the footer's keys and the Yes/No buttons off screen, so the user cannot see how to go on. Every step, including the result screens, should stay within 80 × 24. Long paths should be shortened in the middle, so the start and the package name stay readable. Long messages should be kept to a few lines.

Today the wizard sizes things from the raw terminal. The test expectations say the log viewport is the window's width less 4 by its height less 8, with at least one cell, so 4 × 8 gives a 1 × 1 log and 0 × 0 the same. The confirm form takes the full 80 columns at an 80-wide terminal. But the screens are already laid out in a frame of at least 72 × 20, with a bordered, padded box inside it. So the log and the form are wider than the space they are drawn in, and nothing holds back long outside text. A 290-byte projects path in "Import to …?", or a git or mkdir error carrying that path, simply wraps. The 24 rows then overflow, and the footer and buttons go out of view.

The fix is to measure everything from the box, not the terminal. The box is the frame less 8 columns: 6 for the frame's margin, and 2 for the border and padding. The frame is max(width, 72), so the box is 72 at 80 columns, and the confirm test should expect a width of 72. The log's height counts the fixed rows around it: the title (2), the subtitle, the box border (2), the footer and its blank (2), and the spinner line and its blank (2). That makes 9 rows, taken from max(height, 20). So 100 × 40 gives 92 × 31, 80 × 24 gives 72 × 15, and both 60 × 15 and 0 × 0 fall back to the minimum frame, giving 64 × 11. Because a model that has had no size message yet also uses 64 × 11, the log-lines test should expect a height of 11. It should also expect the viewport's view padded with 7 blank lines after the four log lines.

I could just clip long text at the box's edge. But that loses the part users need most: the package's name at the end of a path, and the reason at the end of an error ("file name too long", "no space left on device"). So single-line paths get cut in the middle with an ellipsis, keeping the start and the end. Multi-line messages are wrapped and capped at a few lines. If the wrapped text is still too tall, it is cut in the middle with a shrinking budget, since wrapping at blanks leaves short lines. The text inputs get the box width less 3 (prompt and cursor), so a long path scrolls inside the field instead of being wrapped. The forms are resized whenever the size changes, and the inputs are also set at construction, before any size message arrives.

Edge cases: a message with newlines or tabs must be drawn on one line, so those become blanks before cutting. An error of 600 repeated letters has no blanks to wrap at, so the cut must still end within the line cap. The log gets 30 lines each longer than the box, and the log viewport must not widen the screen.

The new test should build a projects path of exactly 290 bytes in segments of at most 100. It sets PATH to an empty directory so git is missing, and adds a "Taken.zezi" to force the collision screen. Then it drives each screen at 80 × 24: file error, title, confirm, collision, run, success, success without git, and failure. For each it asserts exactly 24 lines of width 80, the footer's key text, and the key words such as the path's start, the package name, "[ Yes ]", and the errors' endings.

Some long lines in this file also need rewrapping to the column limit: the package-name error strings, the hidden-name cases and the fake git script. This is formatting only.